Today a map can be pushed past the picture budget its open reads within: pasting a picture into selected nodes, pasting nodes that carry pictures, or pasting an image alone as a new node goes through without any check. Such a map could not be opened again. A paste that would pass the budget should be refused whole, leave the map as it was, and give the user the reason.

The store paths are starting to check the budget. `updateNodes` and `storeNewNodes` call `DocumentPictures::budgetRefusal` and throw `PictureRefused` when it is passed. The clipboard has two places that store. In `pasteFromPasteBoard`, the per-kind handlers (outline and the rest) update existing nodes, and a generic `std::exception` handler there only logs. In `pasteNodesFromPasteBoard`, `storeNewNodes` is called with no handler at all. I want a `PictureRefused` handler ahead of the generic one. It records `refused.what()` in `pictureRefusal_` and returns nullopt, so the caller cancels its session and nothing is kept. Around `storeNewNodes` I catch the refusal in the same way. I also clear `picturesNotShown_`, because the nodes were never stored and nothing should be reported as not shown. Returning early also skips `resolveCollisions` and the style reset.

The wrapper class that runs `pasteNodesFromPasteBoard` has to copy `pictureRefusal()` across next to `picturesNotShown()`. That way the command can show the reason, the way duplicate and pick-photo do. The tests should cover these cases. A picture that fits in what is left is accepted. The next one, however small, is refused with a reason, whether it is pasted into the selection, pasted as a new node, or brought by pasted nodes, and the map is left unchanged.